Several protocol mode words are packed and unpacked with hand-written shifts and masks in more than one place. Examples are the remote password word, the password request and reply words (0x1D/0x1F), and the connection, search and receive-info words. The frame analyzers decode a word one way and the command builders encode it separately. A wrong shift or mask on either side would go unnoticed and the two would disagree. Each word's bit layout should be stated once and shared by both the encoder and the decoder. Every word must keep exactly its current layout on the wire.

Right now the remote password analyzer spells out every field by hand. PackModeWord ORs together source mode in the low nibble, target mode in bits 4–7, priority at bit 8, multicast at bit 9, and six reserved bits from bit 10. PrintRequestModeWord takes the same word apart with its own shifts. For 0x1D, PrintPasswordSlaveRequest pulls decrypt state from bits 12–13 and multicast from bit 14. For 0x1F, PrintPasswordReplyReport reads multicast from bit 12. PrintModesAndDepth decodes the shared head of both words: source, target, and depth in bits 8–11. The command-side builders, PackRemotePasswordWord and BuildPasswordRequestPayload, write these same layouts again with their own masks. So the knowledge of each layout lives in at least two files, and nothing checks that the copies match.

The root problem is that a layout is an implicit fact scattered across expressions. My plan is to describe each word once, in a header under link/ that both the analyzer and the command code can include. Each field becomes a small descriptor holding its shift and width, with a Get that extracts the field and a Put that masks and positions a value. Every encoder and decoder then names fields by meaning, such as kSourceMode or kMulticast, in a per-word namespace like remote_password_word or password_request_word. The field tables move under link/ for the same reason, and the analyzer.h include this file no longer needs can go.

I considered C++ bitfield structs, but their bit order is implementation-defined, which is wrong for wire formats. I also considered plain shift and mask constants. That still leaves every caller to pair the right shift with the right mask, which is the exact mistake I want to remove. A descriptor that carries both, with Get and Put, closes that gap.

There are edge cases to keep. Put has to mask just as the old code did: the reserved value must stay in six bits and flags in one bit, so an out-of-range value cannot spill into a neighbouring field. Get must also accept wider words, because the receive-info word is 32 bits and has a field in bits 16–23. PrintModesAndDepth decodes both 0x1D and 0x1F through one layout. I'll add a static_assert that the request and reply depth fields share a shift, so a future edit to one cannot silently break the other. In the command builder, RemotePasswordFields maps second to source mode and first to target mode. That crossing has to survive exactly as it is.

The same conversion applies to the connection word, the data analyzers (receive info, point-read flags, exec-state modes) and the search analyzers (device info, search param, attribute request and reply). Otherwise the duplication just moves around instead of going away.

Tests should check three things. First, known bit positions: multicast at bit 9 in the remote password word, bit 14 in the request, and bit 12 in the reply. Second, that each pack and unpack round-trips. Third, that oversized inputs are masked and do not bleed into adjacent fields. Comparing the new packers against the old expressions over representative inputs would show the wire output is unchanged.